Today the view holds a single cover ellipse, so a picture with several faces can only have one of them hidden. Users want to cover as many areas as they need. They want to add an ellipse under the pointer (Insert or the Edit menu), delete the selected one (Delete, Backspace or the Edit menu), and cover every face not yet covered in one step (Shift+F or the Edit menu). The ellipses should stay attached to the picture itself, not to screen positions, so they keep their place when the window is resized. Changes should be undoable.

Right now the view keeps one rectangle, m_ellipse, in view coordinates. OnInitialUpdate seeds it with DefaultEllipse(CPoint(0, 0)). Layout shifts it by the display origin. OnFindFace overwrites it with the ellipse over the next face. Nothing can hold more than one area, and because the rectangle is in view pixels every relayout has to translate it by hand. The fix is for the document to own the covered areas. It will hold a list of ellipses in picture pixels plus an optional selected index, so several areas can exist and survive any change of scale.

The view then needs a way between the two spaces. Each layout computes a ViewTransform with FittedTransform and stores it on the view. Drawing, hit testing and dragging all need view rectangles, so I want small helpers: EllipseRect(index), EllipseRects(), SelectedRect() (empty when nothing is selected), and SelectedOffset(), which keeps the old origin-relative offset for m_maskOffset. Another approach would be to keep a vector of view CRects on the view and convert only on save. That brings back the relayout bookkeeping for every ellipse. It would also put the data the user edits outside the document, where undo cannot reach it.

Writing back goes through one routine, PlaceSelected(shown). It converts a view rectangle with ToPicture and replaces the selected ellipse. When nothing is selected it appends a new ellipse through WithAdded. It records no undo step; callers such as OnFindFace take a snapshot before and call RecordCoverChange afterwards. One edge case is a view too small to show the picture. Its transform scale is not above zero and ToPicture would be meaningless, so PlaceSelected does nothing. Layout and OnCoverFaces skip their work on the same condition. At initial update the document starts with OnlyEllipse of the default ellipse converted through the current transform. The new commands also need wiring into the message map, with update handlers that can grey items out, probably when there is no picture or nothing is selected.

Tests should check that converting an ellipse to the view and back leaves it unchanged at a fitted scale. They should check that PlaceSelected replaces the selected ellipse but appends when there is no selection, and that it leaves the document unchanged when the scale is zero. A resize should keep ellipses on the same picture pixels. Cover Faces should skip faces whose box already holds an ellipse centre, and should use the unplaced default ellipse before it adds new ones.